When choosing the export file in the monthly return form, the suggested name is taken from the path in Edit4 by a private string-splitting routine. I want that name extracted the same way Qt handles file paths elsewhere, so path handling is consistent.

Today BitBtn5Click passes FileNameOf(Edit4->text()) to ChooseExportFileName. FileNameOf is a small helper in the anonymous namespace. It cuts after whichever of '/' or '\\' appears last and returns the whole string if neither appears. It duplicates what QFileInfo::fileName already does. Keeping a private copy means one more piece of path logic to maintain, and it can drift from how the rest of the code treats paths. I'll include QFileInfo, call QFileInfo(Edit4->text()).fileName() directly, and delete the helper, since this call site is its only use in this file.

This is not purely cosmetic. QFileInfo treats '\\' as a separator only on Windows, so on other platforms a backslash path would now come back whole, where FileNameOf split it. I believe following platform rules is acceptable here, but I still need to confirm that. A test should pin down three cases: a plain name, a forward-slash path, and an empty field, which should give an empty suggestion. A trailing separator should also give an empty name, as it did before.